The estimate test fixture builds its own EstimateModel and WizardFlow by hand. Production code gets them from the call wizard, which is also tied to a data folder of profiles and scenarios. Tests should use the same assembly as production, each with its own throwaway data folder, so they cover the real wiring and leave no files behind.

Right now the Estimate fixture owns a unique_ptr to EstimateModel, which it makes from services and default EstimateSettings. It also owns a unique_ptr to WizardFlow, which it makes on that model and then shows. The wizard object that production uses also takes a data folder path and a record-file factory. The fixture skips that object, so its wiring is never tested, and any behaviour that depends on the folder is out of reach. I will have the fixture own a CallWizard, built with folder.path() from a QTemporaryDir and JsonRecordFile::factory(). The model and flow members become plain pointers into the wizard's model() and flow().

Keeping the existing member names means the tests that reach through fixture.model and fixture.flow should still compile. They use -> on raw pointers just as they did on unique_ptrs, and I still need to check them. Declaration order matters. The folder must be declared before the wizard so that it outlives it, and the evaluator, scripts and prompt must outlive the wizard because it holds pointers to them. A test should check that the fixture comes up with a shown flow on an empty temporary folder.